In the "Directly load LCD" frame, the Stop button that appears while a send runs sits in a column below Send to LCD and Reformat For Output. A user who clicks Send and then wants to cancel has to move the pointer down the frame to find Stop. Stop should sit right beside Send to LCD. Reformat and the progress bar should go underneath, and the frame should not shift when the sending-only controls appear or disappear. The other panels of the window are getting the same kind of layout tidying.

Right now buildSendFrame puts everything in a single QVBoxLayout. Send and Reformat are added first. Then, inside the loop over the sending-only widgets, each one gets a size policy that keeps its room when hidden, is hidden, and is added to the column. So Stop and the progress bar stack below Reformat. Because space is retained, nothing jumps. But Stop ends up two rows away from where the user just clicked, which is exactly where it is least convenient.

I'll swap the vertical layout for a QGridLayout and keep the same margins and spacing. The loop will keep setting setRetainSizeWhenHidden and hiding the widgets, but it will no longer place them. Placement happens once after the loop: Send at row 0 column 0, Stop at row 0 column 1, Reformat across both columns in row 1, and the progress bar across both columns in row 2. A nested horizontal box for the Send/Stop pair would also work, but a single grid keeps the two-column widths aligned with the spanning rows below and avoids extra layout objects. The QVBoxLayout include is then unused, so it goes.

Retaining size when hidden matters more now. If Stop's space collapsed, Send would widen to fill row 0 whenever a send starts and stops, which would be the same jump the comment warns against. A test should check that cmdStop shares a row with Send and sits to its right, that Reformat and the progress bar sit below both, and that Send keeps its geometry when Stop is shown and then hidden. I should also check that SendController still gets the same stop and progress pointers, and that nothing else looks up these widgets by their layout position.